The log does not say enough when things go partly wrong. When a settings file can only be used in part, it says only that the settings were not fully read. It does not say which line was the problem, or that the file is copied aside before the first save overwrites it. It also says nothing when:

- the settings are kept outside the program's folder, or were copied there;
- the connection manager could not be asked whether the machine is online;
- a power manager restarts;
- a start was missed because the previous start action was still running.

The stay-awake reason names only a time, which is ambiguous once nights are skipped or moved. The log should state each of these plainly, in Bulgarian like the rest.

Today this header builds every log line as a small inline function returning Bulgarian text. For reading the settings there is a single message, `settingsNotRead(error)`. It covers a read that throws, but a file that loads yet loses something on save gets no explanation at all. The settings file code is gaining `UnusedPart`, which has a kind and a 0-based line number and comes from `unusedPartOf`. So I include "persist/settingsfile.h" here and add `settingsNotUsed(path, unused, backup)`, which turns each kind into a sentence.

For the kinds that point at a line, I print `unused.line + 1` so the user sees the numbering an editor shows. For `tooFewLines` and `nulTooEarly`, `line` is a count rather than an index. I print it as is, choose "ред" when it is 1 and "реда" otherwise, and say the file should have 11 lines and that nothing was read. `Kind::none` leaves the reason empty. The caller only logs when `unusedSettings_` is set, so that case probably never occurs, but the switch must still cover every kind.

The backup wording is needed in two places, so it lives in one helper, `backupNote`. It gives the path where the copy will be kept before the first save. `settingsNotRead` takes an optional backup that defaults to empty. Existing callers keep the same text, and the new caller passes `settingsPath_` plus the backup suffix when `unusedSettings_` is set.

The settings may now live somewhere other than beside the program. There are two causes: the program folder cannot be written to, or the program is installed in a system folder. `settingsKeptElsewhere` takes a `notWritable` flag instead of the enum, so this header stays independent of `SettingsFolder`. The copy of an existing kemto.ini into the new place can succeed or fail. `settingsCopied` says the file is saved in the new place from now on. `settingsNotCopied` carries the reason, and in that case reading continues from the file beside the program.

The connection check now returns an availability together with a reason why the manager could not be asked. When that reason is set, the start action probably falls back to looking for a default route. So I have one base `notChecked(reason)` and two messages built on it: one says a default route was found and nothing is dialled, the other says there is no route and names the connection being dialled. `MissedReason` gains `startRunning`, and `reason()` needs a case for it, or the switch falls through to the no-look path.

For staying awake, `awakeReason` and `keptAwake` switch from `TimeToText` to `DateTimeToText`. The end can now be a skipped or moved night on another day, so the time alone would mislead both the system's inhibitor list and the log. A power manager that restarts forgets its inhibitor, so there are three messages: it went away, it came back and holds again, and it came back but refused, with the failure appended only when non-empty, as `notKeptAwakeBy` already does.

Tests should pin the exact log lines. Cases to cover:

- Each `UnusedPart` kind, including the singular and plural forms for a one-line file.
- The backup note appearing only when there is a backup.
- The copy path and the not-copied path, using the fake executable's elsewhere setting.
- Both not-checked connection branches, using the fake's `cannotAsk`.
- The gone, back and refused power messages, triggered through the fake power's `tell`.
- The date appearing in the awake reason.